In the function reference panel, pressing Down in the filter box moves focus to the first matching entry in the list. The symbols panel also has a filter box above its tree, but Down does nothing useful there, so keyboard users have to tab over and then find the row they want. Both panels should behave the same way: typing in the filter and pressing Down should land on the first entry that is still shown, with focus in the list. Down should do nothing special when nothing matches.

Today FunctionReferencePanel handles this alone. It installs itself as an event filter on mFilter and overrides eventFilter. On a Down key press it checks firstShownEntry(), which walks the top-level groups of mFiltered and returns the first child of the first group that has any. If that entry is valid, it makes it the current index of mView, focuses the view and swallows the key. The same helper also serves the Return handler on the filter. SymbolsPanel has a filter and a grouped tree too, but it has no such hook, so the behaviour is missing there.

I don't want to copy the override into SymbolsPanel. Both panels derive from WorksheetPanel, which already provides makeFilter, so the shared base is the natural place for this. I'll give it followFilterIntoList(filter, list), which remembers both widgets and installs the event filter. I'll also give it a static firstEntry(model) that takes the model the list currently shows and walks groups the same way firstShownEntry did. The base eventFilter reads mList->model(), so each panel's proxy is honoured without being passed in. FunctionReferencePanel then drops its override, its helper and the protected declaration in the header. Its Return lambda calls firstEntry(mFiltered) instead, and its constructor calls followFilterIntoList(mFilter, mView). SymbolsPanel makes the same call with mTree.

Edge cases: when nothing matches, the base returns false and lets the key through, as before. Focus is set with Qt::TabFocusReason so the view treats it as keyboard navigation. Everything that isn't a Down press in the filter falls through to QDockWidget::eventFilter. The lookup assumes the two-level group/entry shape both panels use. A flat model would yield nothing, which is probably fine here, but worth keeping in mind. While editing I'll also put the QStandardItemModel include in sorted order and rewrap one return expression.

For the test, the symbols panel case should define width = 12 and refresh the panel. Then it focuses the filter, types "wid" and presses Down. It should check that focus is on the tree and that the current index reads "width". That replaces the manual match-and-setCurrentIndex setup before the existing Shift+F10 context-menu check.